When the user is asked a question before a project save (for example, where to save it, or what to do before closing), the save runs once they answer, even if the window now holds different work. That can write the wrong project to the chosen path. A project that changed on disk also needs an explicit choice before it is overwritten. A save should happen only for the work it was asked about.

The Command struct carries a SaveProjectTo request as a path plus a flag for close_after, built with save_project_to(path, close_after). Nothing in it records which work the question was about. If the window's contents change between asking and answering, for instance because another file is opened, the save still goes through against whatever is loaded. The fix is to stamp the command with AppState::work_serial when the question is asked. The handler can then compare it and drop a stale save. I reuse the existing index field for the serial and option for a "replace a project changed on disk" byte, rather than adding new members, since the struct already multiplexes payloads that way. I document both uses next to the fields.

The factory gains a required work argument, so every caller that builds a save must pass the serial it saw. The compiler will point me to each of them. replace_changed defaults to false. The SaveProjectTo handler probably still needs to check the serial and honour the replace byte. A test should ask, then bump work_serial, deliver the save and confirm nothing is written. It should also check that a matching serial does save.